The channel monitor has three problems today. When the link to the module drops, sampling fails with an opaque status, and the only way to get the monitor going again is to restart the program. While no new samples arrive, the timing diagram stops at the last sample, so the traces seem to freeze instead of holding their level as time runs on. The window also tries to sample the emulated instrument, which has no activity to show. The wanted outcome: readable failure messages, a way to reconnect from the window, traces that extend to the present time, and a clear notice when no live module is connected.

Today the monitor window holds a reference to the instrument. It probes for service requests and always sets up sampling, and a private OnMarkTimer only lets edge marks fade. When a sample read fails, the status line can only show the raw ViStatus. Nothing opens the VISA resource again, so a lost link ends the session. The diagram draws traces only up to the recording's EndUs, so a quiet period looks like the traces stopped.

I'll add a free DescribeStatus that turns VI_ERROR_CONN_LOST, VI_ERROR_TMO and VI_ERROR_NSUP_OPER into plain sentences and falls back to hex for anything else. I'll add a Reconnect slot and a "Reconnect" button. The slot calls a new virtual Reopen on the instrument, which defaults to VI_ERROR_NSUP_OPER, so an instrument that cannot reopen reports that cleanly. Because the session changes on reopen, the sampler probably has to be rebuilt or told about it. That needs a look when I write Reconnect.

OnMarkTimer becomes public, and besides fading marks it advances the time: it pushes the sampler's present time into the diagram through a new SetNowUs. The diagram's extent code then uses DataEndUs, the later of the last sample and now. That covers the max zoom, the clamping, the follow-on-drag check and the count of known columns. I cache IsLive in a const m_live. When it is false, the window shows a notice and creates no service-request probe. The Sampler accessor is for tests.

Tests should pin down three things. DescribeStatus should return each mapped message and the hex form for an unknown status. Calling OnMarkTimer with no new samples should move DataEndUs forward. A non-live instrument should get the notice, and Reconnect should report a failed Reopen on the status line.